When the installer is waiting to retry after a failure, the progress bar's moving light keeps sweeping across it. That suggests work is still going on while nothing is actually happening. The light should stop and disappear while a retry is pending. It should come back once progress resumes.

Right now `CProgressExUI::PaintForeImage` draws the moving light whenever the value is above `m_nMin`, a move image is configured and a manager exists. The bar has no idea what state the install is in, so during a retry wait the light keeps animating. The window now gets a progress detail whose kind can be Retrying. The simplest fix is to let the bar be told to pause, rather than having the window hide the move image or set the value to `m_nMin`. Either of those would also change what the bar shows, or throw away the configured image.

Pausing calls `StopLight` and clears `m_rcLight`, so `GetLightRect` no longer reports a stale position. It then invalidates so the light disappears right away. `PaintForeImage` returns early while paused, so the light isn't restarted. Unpausing only invalidates, and the next paint reloads the image and starts the light again. Setting the same state twice is a no-op, so repeated detail updates don't cause extra repaints.

In the window, `m_pProgress` may not actually be a `CProgressExUI`, so a `dynamic_cast` guards the call. `ShowProgressDetail` also needs to run after a language change.

Tests should check that pausing stops the light timer and empties the rect, and that unpausing plus a paint restarts it.